The reminder-day state file should only ever hold one date, but nothing pins down how much of it gets read. If that file becomes huge, for example a sparse file of terabytes, reading the last reminder day must still read only a few bytes and return the date.

LastReminderDay reads a home's "reminded" file and returns the date it holds. Malformed contents already give no day. What is not pinned down is how much of the file the read takes in. If it slurps the whole file, a file that has grown enormously, or a sparse file stretched to terabytes, could cost huge memory or time for what is one short line. I probably need to check the reader and bound it to a small prefix, enough for a date and newline, and parse only that. Rejecting by size would throw away a valid date at the front, so reading a prefix is better.

The test writes "2026-12-12\n" and then uses ::truncate to extend the file to 1<<41 bytes. The test therefore needs unistd.h. Most filesystems make that file sparse, so this stays cheap. The test expects kToday back, so the trailing zero bytes past the date must not make the parse fail.